When several players are kept in step, each one's position is fetched from libmpv synchronously on every call. That call waits on the player's core, which can be busy for hundreds of milliseconds around opening a file or seeking, so the sync loop and the UI stall. Yet a plain last-reported value is not good enough either: at 15x a report a few frames old is half a second behind, by a different amount in each player. The position should be answered at once from what libmpv has reported, and still track where playback really is while it runs at any rate.

Today position() returns -1 until the open file has reported a time-pos. After that it hands off to exactPosition(), which asks libmpv for the position right then. The rest (fileDuration, endReached, seeking) already comes from observed properties and never waits. Position is the one query that can block on the core. ChannelSync polls it across every pane, so one busy player holds up the whole loop. That happens while a file opens or a seek lands, which is exactly when sync is working hardest.

Simply returning reportedPosition would not block, but it lags. Time-pos reports arrive every few hundredths of a second, and at 15x or 60x that gap is a large slice of video, different in each player. So I want the last report moved on by the time since it, scaled by the playback rate. That needs three more things. The first is "speed", for the rate; a non-positive or missing value falls back to 1.0. The second is "core-idle", to know whether time is actually passing. The third is a QElapsedTimer, positionClock, restarted on every time-pos report.

Extrapolation is only valid while the player truly runs. When core-idle goes from true to false, playback resumes from the last reported spot. So I restart the clock there too, or a pause would count as elapsed time. If core-idle arrives in any format other than a flag, I treat the player as idle. I also need to know that a seek or file load has finished. A settled flag does that: forgetReports() and both seek paths, on_file_seek and seekTo, clear it, and MPV_EVENT_PLAYBACK_RESTART sets it. Without it, a stale pre-seek position would be pushed forward as if nothing had happened. The same goes for reportedIdle, reportedSeeking and reportedEnd: in any of those states, or before any report or a valid clock, position() returns the raw reportedPosition, which is still negative before the first report.

The extrapolation needs limits. A long silence from libmpv means the player has fallen behind, not that it moves on unseen. So I cap the elapsed time at 0.2 seconds rather than let the estimate run away. The result also must not pass reportedDuration when that is known. forgetReports() resets settled to false and reportedIdle to true, so a new file starts out not extrapolating. Speed is left alone there because it is a player setting, not a per-file report.

The header comment on position() has to be rewritten. It should describe reports plus elapsed time at the player's rate, not a query to libmpv. The new members go in the header with a QElapsedTimer include, and the source needs <algorithm> for std::min. exactPosition() stays for callers that really want the instant answer.

For tests, the in-step-at-every-rate checks are the ones to watch. At 1x and 3x the largest gap between panes should stay within the bound on every sample. At 15x and 60x, playback moves in page turns, and the panes land on the next page a moment apart. For that moment they are a page apart. So those rows should retry until the gap is back under the bound, within a timeout. Worth pinning down as well: paused panes do not creep forward, and a position read straight after a seek is not the old position pushed ahead.